The CD player's "stay on top" setting reaches the player only through a single global options object. The player reads it on its own, so the player test has to flip that global on and off around opening a window. The setting should instead come from whoever opens the player. Then the player and its test no longer depend on shared global state.

Today openDiscImageAndOnTop sets options().CDonTop to 1, calls openPlayer(), and resets it to 0. That works only because frmCD probably reads the global option set in its constructor. The option set is being reworked into plain typed members with no options() accessor: CDonTop becomes a bool, and the main window holds its own m_options. frmMain now passes m_options.CDonTop to showCdPlayer, which forwards it to the frmCD constructor as a third argument after the MCI pointer. So the test must pass the flag in the same way.

I give openPlayer a bool onTop parameter that defaults to false and hand it straight to the frmCD constructor with m_mci.get(). The other tests keep calling openPlayer() without changes and still get an ordinary window. The on-top test calls openPlayer(true). Nothing is left to restore afterwards, so the test no longer sets the global at all, even for a moment. The test should still check for Qt::WindowStaysOnTopHint, the track count after a timer tick, and that the other players do not carry the hint. The frmCD header also still needs a look to confirm its constructor signature.